When the year's ending walk stops, the transcript says nothing about which ending slot stopped it or what number that slot returned. A bad ending and "nothing ended" look the same to the caller. The transcript should record both the slot and its raw number, so tests and debugging can tell them apart.

WalkEndings goes through the EndingTable slot by slot. For each slot it clears NpcMetPending, stops at the first empty slot, and stops at the first slot whose result is zero or more. After the loop it clamps the result: only values above zero and up to kLastEndingNumber come back, and anything else becomes kNoEnding. That clamp is why the caller can't tell a bad ending (0) from a walk where no slot fired. So I want to record inside the loop, at the point where the result is still raw, rather than after the clamp or in the caller. I'll call ui::Record under an "ending" tag with the slot index and the number. I'll do it only on the branch that breaks, so slots that return a negative value and let the walk go on write nothing. This needs <string> for std::to_string and the Transcript header.

The test should check that the last "ending" entry ends with " number N". N is the walk's return value, except 0 when the walk reports -1, since in that case the bad ending is what got recorded.